Window placement and text justification are passed as bare integers: 6 for centred, 0 for keep-position, and 1 for centre-justified text. Call sites are hard to read and easy to get wrong. Callers should use named, type-checked values that say what they mean.

Right now CApplication::OpenPopup calls rootWindow->AddChildFront with `centred ? 6 : 0` and a trailing 0 for flags. DrawFrameRateLine passes 1 to appFont->DrawText, apparently to mean centre justification. Nothing stops a wrong number from compiling, and a reader has to know the mapping by heart. Scoped enums (Place, PlaceFlags, Justify) make a mixed-up argument a compile error and document the intent. Plain named constants would read better too, but they would still be int and so would still accept stray literals.

The mapping has to match exactly: 6 becomes Place::Centered, 0 becomes Place::Keep, the zero flags become PlaceFlags::None, and 1 becomes Justify::Center. Otherwise behaviour shifts quietly. The same conversion is needed in the dialog code (OpenSubDialog, ReplaceWith, SwitchTo, the destructor) and in the tests, including AddChild with TopLeft and BelowPrevious. Tests should check that a centred popup still opens and that the root window gains a child.